When the journal window holds unsaved changes and I open a different trip from the trips list, the program asks "Save them before showing entry N?" with plain Yes and No buttons. It is not obvious which answer keeps my typing, and the box can come up over the list rather than over the journal where the changes are. The question should offer Save, Discard and Cancel and stand over the journal window. The tests should check the buttons, the owning window and what each answer does, and the trips-window test setup should be reusable from other test files.

In this test file, the trips window tests build their own setup. A TripsWindowTest fixture in the file's anonymous namespace opens a TripsWindow over the test folder and has helpers for selecting rows, reading cells, finding buttons and picking years. A TripsAndJournalTest fixture adds a JournalWindow, wired up the way the main window joins the two. The unsaved-changes test answers the journal's question with MessageService::Answer::Yes and No. It checks only the title and the text. The buttons and the window the box stood over go unchecked.

The cause is in MessageService. Its Buttons enum has only Ok, YesNo, OkCancel and YesNoCancel, and show() takes no owner. Any box, the journal's "Unsaved Journal Entry" question among them, falls back to the main window. That is how the question can end up raising a window over the one the user is working in. So I will add SaveDiscardCancel with the matching Save and Discard answers. I will also give show() an optional QWidget* owner that defaults to null, so a box stands over the main window unless a caller says otherwise. The JournalWindow will pass `this` from notify() and from its replace question in the save path. The unsaved-entry question should pass it too and ask with SaveDiscardCancel. Saving an entry for a switch probably needs its own path that checks a half-typed date before it stores the entry, so the saving logic should split into a shared helper.

I could keep YesNoCancel and only pass the owner. But "Yes" to "Save them before…?" still leaves the user to work out what "No" throws away. Save and Discard name the outcome, and that matters most for the answer that loses work. The owner defaults to null so that existing callers keep compiling and behave as before.

The edge cases need care. Cancel must leave the journal on the current entry with the typed text intact. Discard must leave the file exactly as it was on disk. Save must write the file, move to the new entry and refresh the list's cell through entrySaved. If showEntry is asked for the entry already on show while it has unsaved changes, it should not ask at all. It should just keep what was typed. The replace-existing question stays YesNo, since that is a true yes/no choice.

For the tests, the recording message service must record the buttons and the owner of each call, and I still need to check whether it already stores them. Other test files will probably want the same trips-and-journal setup, so I will move both fixtures into a shared fixture header inside the trips_test namespace and bring them in here with using declarations. The helpers move unchanged, along with the almanac refresh for 2024-07-15 and the FixedClock on 2026-05-10.

The reworked test should pin down several things. The first question carries SaveDiscardCancel and is owned by the journal, with the failure message saying it was asked over the journal and not the list. The text stays "Entry 2 has changes that are not saved. Save them before showing entry 3?". The entry and the typed quantity stay put until an answer is given. Answering Save changes entry 2's file, shows entry 3 and puts 99 in the list's quantity cell. Answering Discard shows entry 1 and leaves entry 3's file as it was.